A new book can only be started from a folder of pages today: the story comes from the files and links, and chapters come from sub-folders. Authors who already have their text as an EPUB (from pandoc, written by hand as EPUB 2, or from other tools) have to unpack it and rebuild the reading order, chapters and page names themselves. I want `quirelle-pack --new FOLDER --epub BOOK.epub` to start a book straight from an EPUB 2 or 3. Its spine should give the reading order, its table of contents the chapters and page names, and its title and author should become the book's variables.

Right now `PlanNewBook` is the only planner. It ranks the pages in the content image, and `TOrder` writes each story entry inline as an `<item Page=… Pagename=…/>` line, named by the page's title or else its file name. After the story, `PlanNewBook` fills `VariablesXml` with an empty AUTHOR, then writes `SystemXml` and builds `ButtonsXml` from the `Buttons` table. An EPUB planner needs the same story entry format and the same three description files. So I am pulling the entry into `PageItem(indent, page)` and the description files into `Describe(book, author)`. The only new input to `Describe` is the author. `PlanNewBook` calls it with an empty author, so its output does not change. Copying that block a second time would let the two kinds of book drift apart.

`PlanEpubBook` assumes the EPUB's files already sit in the content image at their container paths. The command line writes them there. That side also gets a folder type that is renamed into place once it is whole, and it rejects names containing a backslash. Container paths use '/' and are relative, while image paths are backslashed and rooted, so one small helper converts between them.

Page names come from the table of contents. I walk it recursively and use `emplace`, so the first entry naming a document wins. A document the contents never names falls back to `TitleOf` on its data. The spine is deduplicated, and I keep only documents the image actually holds. An empty result is an error, not an empty story.

Chapters are the delicate part. Any top-level contents entry can become a group. The group's start is the lowest spine index of the entry or any of its descendants, found by `firstOf`. An entry whose documents are all missing from the spine gets an index equal to the spine size and is dropped. I sort the groups stably by start and, using `unique`, keep only the first group at each start. Documents before the first group go in at level 1. A group becomes a chapter only if its entry has children and it covers at least two documents up to the next group's start. Otherwise its documents stay at level 1, because a one-page "chapter" would only add a useless level. A chapter with an untitled entry is called "Part N" after the running chapter count. The book title is the EPUB's title, or the fallback if there is none.

The header also needs a forward declaration of `TEpub` and the declaration of `PlanEpubBook`. The usage text needs the new form. `<functional>` is needed for the recursive lambdas, and "u_Epub.h" for the types. I should check that the EPUB reader really fills `Toc`, `Spine`, `Title`, `Author` and `Files` with container-relative paths, as this planner assumes.

A test should pin down four things. First, that a pandoc EPUB with `--epub-chapter-level=2` gives the title page alone, then two bracketed chapters of two documents each, then the last document alone. Second, that the author reaches Variables.xml. Third, that the resulting system and content pass `--check` with 0 errors. Fourth, that a hand-written EPUB 2 with an NCX of nested chapters works too. The test can write that EPUB with libzip, storing "mimetype" first and uncompressed.